Processes forked from the robot module, namely the telepathy server process and the child that sends robot info during a search, inherit every descriptor the robot had open. When the robot closes a connection, the peer never sees it close, because a child still holds a copy. Teardown has two related gaps. A front-head touch can still start a search while the module is being destroyed. If releasing the connected robots fails, their connections stay open. Destroying the module should leave no inherited connections, no subscriptions and nothing half-released.

Today the constructor forks the telepathy server process and `searchRobots` forks a sender. Each child resets a few signals, checks `getppid()` and goes on to `net->initServer()` or `net->sendRobotInfo()`. Neither child does anything about the descriptors it inherited. `SOCK_CLOEXEC` does not help here, because these children never exec. So any socket the robot had open lives on in the child. When the robot closes one, the kernel keeps the connection alive and the peer waits. The cause is the fork, not the close.

I will have each child close every inherited descriptor above 2 before it starts its work. Looping from 3 up to the descriptor limit would make thousands of pointless calls. Instead I read `/proc/self/fd`. That lists only what is actually open. Entries "." and ".." parse as 0 and are dropped by the `> 2` check. The directory's own descriptor must be skipped while reading. I collect the numbers first and close them after `closedir`, so the listing is not disturbed while I walk it. If `/proc` cannot be opened, the child simply keeps going as it does now. Stdin, stdout and stderr stay, so logging still works.

In the destructor, the `FrontTactilTouched` unsubscribe currently happens last. A touch can therefore call `searchRobots` while the server and connections are being torn down. I move it up, right after `testSignalReceived`. I also look at the path where `disconnectAllRobots()` throws. It only logs a warning today and leaves the connections as they were. I will fall back to `net->disconnectAllRobots()` in that case so they are still released.

The destructor test has to expect the new unsubscribe order: `testSignalReceived`, then `FrontTactilTouched`, then the per-robot `telepathy_to_*` events. It should still check that the open descriptors match the count from before construction and that the telepathy port is free afterwards.